The properties-window tests still place components by spelling out Chinese kind strings such as "多用表", "流表单" and "电阻箱". They compare against them too, for example to decide when to record the multimeter index. Component kinds across the codebase now move to a typed enumeration, so these tests need to follow suit. Then a misspelled or stale kind name fails to compile instead of silently creating an unknown component. The tests should keep exercising exactly the same components and behaviour, only naming kinds through the typed form that `initComponentRecord` and `kindCounterSlot` accept.

Today the fixture's `place` helper takes a `const std::string&` kind. It bumps the per-kind counter found through `kindCounterSlot(kind)` and builds the record with `initComponentRecord`. It clears `hiddenValues`, appends the record, and records `g_multimeterIndex` when the string equals "多用表". Every test then calls `place` with a string literal. The risk is that a literal nobody recognises compiles fine and only misbehaves at run time, if it misbehaves at all. The string literals are also opaque next to the rest of the test code.

The surrounding code is moving to a `Kind` enumeration. The render fixtures' `place`, the state table, and the settings-panel cases all switch from `const char*` to `Kind`, and `a1.kind` is assigned `Kind::Ammeter`. `initComponentRecord` and `kindCounterSlot` therefore probably take `Kind` now, and a string argument would no longer fit. So I change the helper's parameter to `Kind` and make the multimeter check an enum comparison against `Kind::Multimeter`. The counter indexing with `static_cast<std::size_t>` over the slot stays as it is, and so does clearing `hiddenValues`.

I could keep a string overload and convert inside the helper, but that keeps the unchecked spelling problem this work exists to remove. Going straight to `Kind` at every call site is more honest and matches the other fixtures.

The mapping has to be exact, because several strings look alike. "流表单" is `Ammeter` and "流表双" is `DoubleAmmeter`. "压表单" is `Voltmeter` and "压表双" is `DoubleVoltmeter`. "流计单" is `Galvanometer`, "电源" is `PowerSupply`, "电阻" is `Resistor` and "电阻箱" is `ResistanceBox`. Swapping single and double meters would still compile but change the category text or dial behaviour the tests check. An example is `PanelShowsTheSelectedComponent`, which expects "通用电流表" for the single ammeter.

Component ids and wire names stay as strings, because they are display identifiers rather than kinds. That covers "电阻1", "电压表1∧", "理想电流计1" and the string passed to `press`. That includes ids the tests set directly, such as `id = "电压表1"`. Some other test files add an include for kind printing so gtest can show `Kind` values in failure messages. This file compares kinds only inside the helper, not in assertions, so it probably does not need that include.

The tests keep their current assertions. They will prove the conversion is right if they pass unchanged. The category text, the dial zero-screw and the multimeter selector would all show a wrong enumerator choice. That includes the case in `WindowCanvasesAreRegisteredWhileOpen`, where `place(Kind::ResistanceBox)` feeds `refreshSettingsPanel`. The multimeter window tests in particular depend on `g_multimeterIndex` being set through the new enum comparison.